The list of allowed values for a client's 0 % revenues (a Kennzahl or "nicht steuerbar") lives inside the UVA report, although it describes master data. Move it where the data side can use it too. The UVA should refuse any stored value outside that list, not only an empty one.

Today `uva::steuerfreiWahlen`, `nichtSteuerbar` and `istSteuerfreiWert` sit in the report namespace, so anything that reads or writes T_Stammdaten.SteuerfreiKZ has to depend on the report. `erstellen` also refuses only an empty SteuerfreiKZ. Any other text that is not "nicht steuerbar" goes through `toInt()`. An unexpected value such as a typo would then be booked silently under whatever number that yields, possibly 0. `istSteuerfreiWert` exists but is never used for this check.

I'm moving the choices, the "nicht steuerbar" text and the validity check into a small module on the data side. The master data and the report then share one definition, and the dependency runs from the report to the data. `erstellen` switches from the empty check to the validity check, so empty and unknown values both produce `meldungKeineSteuerfreiKZ`. The UVA test must include the new header. Its count assertion, that the number of choices matches the cases table, has to refer to the moved list. A further test should pin down that an unknown stored value is refused.